Processing an image currently always allocates a second full-size result image next to the input, so a batch run holds two images in memory at its peak. I want a `process_in_place` entry point that overwrites the caller's image with the result. Its output must be exactly the same as `process` for every setting: background neutralisation on or off, star protection, desaturated stars, and pixels whose luminance is not a number. It must also give the same result for any thread count. Memory is the point, so in-place processing must not quietly keep a whole copy of the input.

The fused passes read the input through `run.img.ptr<float>(r)` in several places. `stage_strip` uses it for the star-free planes, `finish_rows` for recombining or desaturating stars, `keep_stars` for the stars of plain rows, and `clear_voids` (through `strip_mask`) for zeroing the mask where luminance is missing. All writes go to `run.out`. When `out` is the image itself, each of these reads can see pixels that have already been overwritten.

There are two ways this happens. First, when the plan holds a layer between passes, `held_layer` places the star-free planes in the result's rows for a..b before the loop that reads those rows' input. In place, that destroys the chunk's input before it is read. Second, the last pass in `neutralise_strip` comes back to non-plain rows to recombine stars and to rebuild the mask. By then those rows hold the held layer and no longer hold the input.

I don't want a whole-image copy, because that is exactly the memory I'm trying to save. So I'll handle the two cases separately. Within `stage_strip`, when `run.in_place` is set, I copy the chunk's rows into a scratch buffer before anything writes them. Everything in that chunk then reads from the copy: the planes loop, `finish_rows` and `keep_stars`. A small `InputRows` view (first row, step, first row index) lets those functions read either from the image or from the copy. For the last pass, I keep the input of each non-plain row in a per-row vector, `run.originals`, while the row's pixels are still at hand. Plain rows never need their input again, because `finish_plain_row` works from the stars kept earlier. They stay empty, so the extra memory only grows with the number of rows that are not plain.

The mask rebuilt in the last pass still calls `clear_voids`, which reads input luminance. I'll change it to take a per-row callback instead of the image. In the last in-place pass, the callback returns the kept copy, or null for a plain row, and `clear_voids` skips null rows. That skip is valid because a plain row has no pixel lacking luminance, so clearing voids would change nothing there. `get_star_mask` simply passes a callback over the image. `strip_mask` in the first pass still reads `run.img` directly. I should confirm that this runs before any chunk of the strip is written, and that the mask only reads rows of its own strip, since strips run in parallel.

Other things need to change alongside this. `Run` needs `in_place` and `originals`, and `Scratch` needs an input buffer. The driver has to pass `img` itself as `out` and size `originals` only when working in place with a held plan. When not in place, `originals` is null and every path falls back to `image_rows`, so `process` keeps reading the image directly.

For tests, I'd compare `process_in_place` against `process` bit for bit. The cases should cover background neutralisation on and off, star protection on and off, desaturated stars, images with NaN-luminance pixels (so voids are cleared), images large enough to span several strips and chunks, and more than one thread count. One case should have rows that mix plain and non-plain in the same strip, so that the null-row skip and the kept originals are both exercised.